The colour constants in the colours namespace and other file-local constants use plain camelCase names. These are easy to mistake for local variables or members at call sites. They should follow the project's k-prefixed constant naming, as timetable::kRouteLeft already does, so constants read consistently everywhere.

The colours namespace defines five inline constexpr QRgb values built with bgr(): idle, hover, selectedRoute, labelBackground and mainWindow. At call sites such as label->setFontRgb(colours::idle) or the check in Label1MouseMove, nothing marks them as constants. The same goes for file-local constexpr ints like routeLabelHeight, routeFontPixels, sizeSettleMs and bevelHeight. Meanwhile timetable::kRouteLeft already uses the k prefix, so the codebase mixes two conventions. I'm renaming them to kIdle, kHover, kSelectedRoute, kLabelBackground and kMainWindow. Values and comments stay as they are, so behaviour does not change.

Every user has to be updated in the same step, or the build breaks. That covers TFrmCar's label setup and hover and click handlers, HoverGroup::reset, and TForm1's mouse-move handler. kMainWindow's users probably live in a form or palette setup I still need to grep for. Old-name aliases would just keep both styles alive, so I'm not adding them. No test is needed beyond a clean compile, because the renamed symbols carry the same values.